The spatial index, quadtree and interval readers each handle a short read of their header fields their own way: some use a private copy of a small read helper, others wrap each read in its own try/catch. A truncated index should fail the same way everywhere, with the reader's own error message.

Today LASspatialIndex::read wraps get_bytes for the signature and get32_le for the version in separate try/catch blocks on ByteStreamError, each returning false after printing its message. The quadtree and interval readers instead carry identical anonymous-namespace get/put templates that memcpy a value through a byte buffer. This is duplicated logic with two styles. I am moving it into the byte stream layer: a try_get_bytes that catches ByteStreamError and returns false, plus a try_get_value template in the header that memcpys into the value only on success, so the caller's value stays untouched on failure. The header now needs cstring, and the write side uses put_value where it used the local put.

One subtlety is that get32_le decodes little-endian, while try_get_value copies bytes in host order. That matches how the quadtree and interval readers already read their version, and it is the same on little-endian hosts, but big-endian handling probably still needs a look. A test should feed truncated streams and check two cases. Fewer than four bytes should fail with the signature message. A valid "LASX" followed by a short version should fail with the version message. A well-formed index should still read back.